Several callers each write their own "run on the main queue now if we are already on it, otherwise post it there" step, including a template in the tbit internals and a hand-written check in TbitDevice. The main queue should offer this as one operation, so every class operation behaves the same whichever thread the host calls from.

Today `internal::onMainQueue` in the tbit internals and `TbitDevice::bluetoothCommand` both check `MainQueue::isCurrent()` and then either call the task or `MainQueue::post` it. Each of those asks `current()` for the executor on its own, once in the check and once in the post. If the executor is swapped between the two calls (tests swap it through `exchangeMainQueue`), the task can land on a different executor from the one that was checked. I am adding `MainQueue::runOrPost`. It takes the executor once, runs the task inline when that executor is current, and otherwise posts to the same executor. An empty task is ignored. This lets me delete the template and replace its uses in `OTA` and `connectForOTA`, plus the open-coded branch in `TbitDevice`.

The test should pin down three things. On the main queue the task runs inside the call. From another thread it does not run right away, it runs on the main queue once the queue drains, and it sees `isCurrent()` true there. The third is a subtle edge: a fresh `RunLoop` does not count as current until it has run its pending work. Before that point, `runOrPost` from that thread would post rather than run, and the test should document this.